Some inputs make the tool use far more memory than the input itself. A line with no line end, or one holding nothing but separators, can make a row grow without limit. While the layout is worked out, a first window made only of separators becomes about a million cells, and each one is copied on its own. I want memory bounded per row. A row too long to hold should be passed on as a row of its own and not kept whole. The layout sample should never cost more than the row it came from.

Today `takeSample` runs a `Splitter` over the first window and copies each record's cells into `Sample::rows`, a vector of vectors of `std::string`. Each cell becomes its own string object, so the cost grows with the number of cells and not with the bytes. A window of nothing but separators gives a huge count of empty cells, each paying for a full string. The splitter also bounds only quoted cells, through `maxQuoted`. An unquoted line with no line end keeps asking for more data, and the buffer grows to hold it.

The copy itself cannot go away. `Record::cells` points either into the window or into the splitter's `unescaped_` storage, and the header says those views stay valid only until the next call. So I keep copying, but into one `std::string` block. Each cell becomes an offset and length pair into that block. The bytes then cost what the row costs, plus a small fixed amount per cell instead of a whole string object. I make `Sample` a class with `size`, `empty`, `cells(row)`, `cell(row, c)` and `add`, so callers get `string_view`s and never see the layout. I use `uint32_t` for offset and length, which is probably enough because the sample is taken from a bounded window. I want to confirm that the bound really holds before relying on it.

Bounding the row is the splitter's job. It gains a `maxRow`, with `defaultMaxRow` equal to the old window size. It splits only the first `maxRow` bytes, and it flags `tooLong` when no record ends within them. It also replaces `maxQuoted`, so a quoted cell that has not closed within `maxRow` bytes becomes an unclosed quote. `settleLayout` takes `maxRow` and passes it to `takeSample`. `Buffer` takes its window size instead of the fixed `lookahead`, and `RowLoop` builds its splitter with the same limit. There it writes a too-long row's start and then passes the rest through to the next line end. Every caller of `settleLayout` and `Buffer` needs updating.

In `takeSample`, a `tooLong` record ends the sampling. The rest of that row is not in the window, so I have nothing sound to sample from it, and the rows sampled before it still decide the layout. Blank records and unclosed quotes are still skipped. The loop still stops at `sampleRows` or when `next` returns 0.

The helpers that read the sample change with it. `looksLikeHeader` checks row 0 through the sample. `fourParts` takes the sample and a row index. `chooseColumns`, `findColumn` and `columnLabel` index through `cells` and `cell`. Their behaviour should not change: the same digit and account checks, the same trimmed, lower-cased header match, and the same label text.

Tests should cover a window of only separators, where the layout is still settled without a blow-up. They should cover a first row longer than `maxRow`, where sampling stops and that row is passed through unchanged. They should cover a long row after a few good ones, where the layout still comes from the good rows. Existing header detection, choosing a column by name, and the «name» column labels should stay as they are, including cells with doubled quotes whose values came from `unescaped_`.